Presenting a frame is slower than it should be. Converting each 16-bit 565 pixel to 32-bit for the screen goes through an out-of-line function call per pixel. This blocks vectorisation in the hot row loop. The conversion should inline and run fast, with unchanged colour results.

Right now Gfx16To32 is defined in this source file and declared only in the header. Callers in other translation units, such as the strip conversion in GfxPresent, can't inline it unless link-time optimisation happens to help. That means every pixel of every row costs a call, and the compiler can't vectorise the row loop. The fix is to move the body into the header as an inline function and delete the definition here. Keeping it out of line and adding a separate batch function in this file would leave any other per-pixel callers no better off.

The bit layout has to stay identical. Blue comes from bits 0–4, green from bits 6–10 and red from 11–15, shifted into 0x00RRGGBB. Bit 5 is ignored as before. The present path gets a fixed-block row converter that calls the inline version. A test should check Gfx16To32 on a few known values and confirm that a presented strip matches a per-pixel reference, including widths that aren't a multiple of the block size.